The instrument objects interface is gaining a question about what takes the measurement's time range: the hub's TAC, or the hub TDC card when that is the acquisition card. The shared test fake that stands in for those objects cannot answer it yet. Tests need it to answer, by default saying there is no time-range target, and to let a test put in its own target.

The fake holds one each of the shared fakes (hub, registry, laser, optics). For every object it records the question in Asks and returns whatever is in its Answer struct. Until the fake overrides the new pure virtual TimeRange() on IInstrumentObjects, it is abstract and no test using it compiles. So I am adding the override in the same pattern as the others: Ask("TimeRange") and return Answer.TimeRange. The interface's default "no objects" implementation returns nullptr for it, so the fake should start with no target as well.

I am adding a TimeRange member at the end of Objects with a nullptr default member initializer. That keeps the existing aggregate initializer of Answer, with its nine values, valid and unchanged, and no fake time-range class is needed for now. The header comment should list the time-range target among the things that start absent. A test can check that asking for TimeRange records "TimeRange" in Asks and returns null until a target is put in.